Each fuzz harness carries its own copy of the same startup boilerplate. That boilerplate points BRIVOLA_HOME at a per-process scratch directory and removes it at exit. It selects the headless display backend, defines an app-name callback, builds a fake argv with --screen, and calls wins_window_main. The copies have already begun to drift. Consolidate this so a harness only states its scratch-directory prefix, its entry callback and its screen size. Behaviour must stay the same: a failed run still aborts.

Today the HTML render harness does all of its own setup. Inside a once-only lambda it builds "/tmp/brivola-html-render-fuzz-<pid>", exports it as BRIVOLA_HOME, and registers an atexit hook that calls std::filesystem::remove_all on it. The same lambda sets the bitmap budget and selects os_display_headless_backend. On every input it uses a static wins_window_app with a local app_name, fakes argv "brivola --screen 480x640", and aborts if wins_window_main returns nonzero. The label harness and the general fuzz harness repeat this with only small differences. One copies the name with memcpy and the other with std::copy, and their names and screen sizes differ. That repetition is the problem.

I plan to move it into a shared fuzz port with two entry points. The first is a setup call that takes the directory prefix. The second is a run call that takes the callback and the screen string and returns wins_window_main's result. The once-only lambda stays in each harness because tbitmap_set_budget is a per-harness choice and should not be buried in the helper. The per-harness app names go away. The shared helper presumably supplies a single name, which I need to confirm. The label harness's Brivola home is keyed on its prefix and pid rather than that name, but I should check whether anything depends on it.

In this file the includes for unistd, filesystem, string, os_display and wins_window are no longer needed. The abort on a nonzero return stays. A test should confirm two things: the scratch directory is still created per pid and removed at exit, and a headless 480x640 run still reaches render_pages.